The "dd.mm.yyyy hh:mm:ss" local timestamp is produced in several places by separate code: the device's last-exchange time, the log file prefix, and the exchange monitor's lines. These copies can drift apart. One shared formatter should be used everywhere, so all of them stay identical.

Right now the device file has its own LastTimeText, which calls LocalTime and snprintf's "%02d.%02d.%04d %02d:%02d:%02d". CLogFile::WriteLocked formats the same fields inline from a std::tm. The exchange monitor has LogTimeStamp, which uses strftime with "%d.%m.%Y %H:%M:%S". That makes three implementations of one format, and a fix to one would not reach the others. I'll add a single TimeStamp helper in the protocol layer and switch all three call sites to it. Then LastTimeText, LogTimeStamp and the shared LocalTime helper can go, along with their declarations.

The log file's time source returns a std::tm, while the device and the monitor hold a std::time_t. So TimeStamp probably needs an overload for each, or the log path has to convert. The header that held LocalTime should include the new header so existing includers still compile. A test should pin down zero padding on day, month, hour, minute and second, the four-digit year, and the month being one-based. It should also show that the log prefix and SetLastTime produce byte-identical text for the same moment.